With boundary checks turned on, a Python iterator slot (tp_iternext) cannot be wrapped like other slots. Ending an iteration normally returns nullptr with no Python error set, and the generic wrapper's checks likely treat that as a fault. Iterator slots, such as the one of the Java array iterator, need the same checks around every call, but should accept a clean end of iteration.

KIV_PY_BOUNDARY(f) expands to PythonEntry<&f>::call when checks are on, and to plain &f when they are off. The wrapper builds a PythonFacing guard from __PRETTY_FUNCTION__ and reports how the call returned. That fits slots, methods and getters, where nullptr means an error is set. tp_iternext is the exception: per Python's protocol, nullptr with no error means the iterator is exhausted. The generic entry probably reads that as a broken contract. With the array wrapper gaining re-pinning and dirty-range tracking, a checked iterator slot is now needed. The PyJArrayIter type needs a closer look.

I am adding a separate template, IterNextEntry, specialised for PyObject* (*)(PyObject*), plus a KIV_PY_ITERNEXT_BOUNDARY macro. A flag on PythonEntry would have been the other choice, but a distinct name makes the intent plain where the type is filled in, and keeps the ordinary path strict. On a non-null result it calls check.returned(false), and on nullptr it calls check.returned() with its default. I still need to confirm that the default covers both exhaustion and a real error. The unchecked build maps the new macro to &f, as the others do. Iterator types then need their tp_iternext switched to the new macro. A test should run a checked build over a whole iteration with no failure report, and should still flag a return that leaves an error set alongside a non-null result.